The CLI's event commands still treat event types and scoring methods as bare integers. The kind labels, the multi-session "M" marker in the event list, the scoring-name lookup and the merge/multi-session choice all hard-code values such as 9, 10 and 7. Meanwhile the rest of the codebase is settling on one shared, named definition of event kinds and scoring methods. I want these commands to use those names too, so the numbering can't silently drift between modules. Output and behaviour of the commands should stay exactly as they are.

Right now kindName takes an int and switches on literal values: 0 for Howell, 1 and 2 for the two Mitchell flavours, 9 for merged sections, 10 for multi-session and 99 for new, with a default of "Unknown". The scoring lookup maps CLI spellings like "mp" and "butler2" to the ints 0 through 7. The list command checks e.kind == 10 to print "M" instead of a session number. The multi command passes 9 or 10 to multiValid. The show command reads r.eventType directly. All of this duplicates knowledge that the record layout and the scoring code already hold, and the rest of the codebase now shares a single definition of EventKind and ScoringMethod in the shell namespace. The index stores e.kind from r.kind() rather than the raw byte, so this file has to follow.

I'll make kindName take shell::EventKind and switch over its named enumerators. I'm moving "Unknown" from a default label to after the switch. That way the compiler can warn if a new kind is added and not handled, while a stray byte cast into the enum still gets a sensible label. The record's kind() is a plain static_cast of eventType. The comment next to it says validate() only admits the named values, but damaged records are still listed with their kind taken from r.kind(), so the fallback return matters and has to stay.

The scoring map becomes a map from string to shell::ScoringMethod. The special case that adds "Butler Pairs (not factored)" to the form's method list compares against ButlerN instead of 7. form.scoringPosition stays an int, because the form is a positional list. So I cast the enum there and note that the form lists methods in ScoringMethod order. I considered a separate mapping from method to form position, but the enumerator values 0 through 7 already match the old ints one for one. A second table would just be another thing to keep in sync. The comment records the assumption instead.

The remaining uses are mechanical. The list command compares against EventKind::MultiSession, and the multi command passes MergedSections or MultiSession. That assumes multiValid's signature moves to EventKind at the same time, which still needs a check at its declaration. showEvent should call r.kind() rather than read eventType, so every caller goes through the same accessor.

For edge cases, the values behind each name are identical to the old literals, so output text for each kind and method is unchanged. The "butler2" path still appends the extra form entry. An out-of-range kind byte on a damaged record still prints "Unknown". Other modules now alias the old scoring Method type to shell::ScoringMethod, so anything comparing against Method values keeps compiling.

Tests should pin down that kindName returns the same string for each of the six kinds and "Unknown" for a byte outside them. Each CLI scoring name should set scoringPosition to the same integer as before, and only "butler2" should add the not-factored entry. The event list should still print "M" for multi-session rows and the session number otherwise. Merging with "sections" versus the other option should still create a merged-sections or multi-session control event respectively.